A damaged or crafted project can hand the plug-in a state blob that once hung, or could hang, an XML reader. We keep a corpus of such states, but nothing confirms that the built VST3 and LV2 bundles, loaded through a real host's plug-in formats, refuse them. The check should happen per bundle: each hostile state, delivered inside the host's own state wrapper, returns within a few seconds, and the plug-in's values stay exactly as they were. A hang must fail the run, not stall it forever.

The hosted-plugin tests load each built bundle through the framework's VST3 and LV2 formats, then check processing and parameters with `load`, `parametersByName` and `process`. None of them feeds the instance a hostile state. The corpus files under the fuzz corpus's `state` folder cover the plug-in's own reading code: a found state hang, an unquoted-attribute hang, deep nesting, entity expansion and a huge attribute. In a real host, though, these bytes pass through the format wrapper first, and that path is the one users hit.

To get a blob to the plug-in the way a host would, I won't hand-build VST3 or LV2 state chunks. I will take the host's own `getStateInformation` output and swap only the plug-in's part for the base64 of the blob. The framework's VST3 host state is XML wrapped in binary, so I read it with `getXmlFromBinary`. I replace the text of every child element with the encoded blob and write it back with `copyXmlToBinary`. The LV2 host keeps the plug-in's state as quoted base64 text after a key ending in `StateString>`, so I find that tag and the next pair of quotes and replace the text between them. If either layout doesn't match, the helper returns an empty block and the test asserts it is not empty. A silent pass that never reached the plug-in is the outcome I most want to avoid. If the framework changes how it stores host state, this string search will break loudly, and that is fine.

A hang can't be caught by an assertion, because the call never returns and the test has no timeout of its own. I will add a small watchdog object that lives only around `setStateInformation`. Its thread waits on a condition variable with a bound. The wait uses a predicate on `done`, so a spurious wakeup doesn't count as finishing. On timeout it prints which call stalled to stderr and ends the process with `std::_Exit(1)`. I can't throw across threads or cancel the stuck call, and a detached thread would let the run hang anyway. Exiting without unwinding avoids running destructors while another thread is still inside the plug-in. The destructor sets `done` under the lock, notifies, and joins, so the normal path costs almost nothing.

I set the bound at 5 seconds. That is generous enough for a Debug build, and still far below anything that would count as hanging.

Before feeding the states, the test sets "Band 2 Gain" to a non-default value, 0.75, and saves the host state. If it kept the defaults, a plug-in that answered a bad state by resetting to defaults would pass unnoticed. After each hostile load, the test reads the state again and expects it to equal the saved one byte for byte. That pins both halves of the requirement: the call refuses the blob, and it leaves every value untouched. `SCOPED_TRACE` names the corpus file so a failure points at the offending input.

This needs `<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>`, `<cstdio>` and `<cstdlib>`, plus the fuzz-corpus support header, which probably provides `ZT_FUZZ_CORPUS_DIR`. The build must pass that path to this test target, which I still need to check. Because the test is parameterised over bundles, one test body covers both formats.